Script code turns a flash.geom.Rectangle into a twips box in several places: a display object's scrollRect, its scale9Grid, and the drag bounds passed to startDrag. Each place does it its own way. Drag bounds skip clamping to the coordinate limit and are silently ignored when any field is non-finite, while scrollRect and scale9Grid clamp and zero such values. The same Rectangle should give the same box everywhere, with non-finite values and out-of-range sizes handled the same way.

In this file, a local helper `readBox` serves `setScrollRect` and `setScale9Grid`. It returns no box for null or undefined. Otherwise it scales each of x, y, width and height to twips, turns non-finite values into 0, clamps them to ±`swf::CoordinateLimit`, and clamps the far corner again after adding. `startDrag` in another file multiplies the four fields by 20 inline. It does not clamp, and it leaves the drag bounds untouched when the sum is not finite. So the two paths disagree on both overflow and NaN.

I will move the conversion next to `readMatrix` and `readColorTransform` as a shared `readBounds`, then call it from all three places and delete `readBox`. Keeping `readBox` here and exporting it would put a general Rectangle reader in one display-object file, beside setters that have nothing to do with it.

Inside `readBounds` I add x + width in pixels first and then convert the sum, instead of clamping each field on its own. Each corner then goes through the finite check and clamp exactly once. One edge case does change: a NaN width now sends the right edge to 0 rather than to x. `startDrag` will now always set bounds for an object argument. Infinite or NaN fields become 0 where they used to drop the constraint.

`setScale9Grid` still throws away a grid with no area after the conversion. Tests should cover three things. A huge scrollRect clamps to the coordinate limit. A Rectangle with NaN or Infinity fields gives the same box through scrollRect and through startDrag. A zero-width scale9Grid turns slicing off.